Link checking looks up every link's tag name in a map, though consecutive links nearly always share the same name ("a", "img"), and on large pages this is wasted work. It should be cheaper, while each link still reports its tag name exactly as written, case included.

Today CheckLinks looks up each link's tag name in tagNames by a string view and adds a QString the first time a name appears, so all links with one name share a single string. Dropping the map would remove the lookup, but then every link would allocate its own copy. Instead I keep the map and remember the entry used last. I only ask the map again when the name differs from it. That pointer stays valid because unordered_map does not move its nodes on rehash.

The comparison has to stay exact, so "a" and "A" remain separate entries. Going back to a name seen earlier must find the existing entry and not add a second one, and the very first link has no remembered entry. The test should mix a, A and img, then a again after a CRLF line break, and check each tag name and line.